The capture tool can only write a whole show, from song time 0, into .mp4, .mkv or .webm. There is no way to make a short clip of a passage in the middle, and no way to get an animated GIF to drop into a page or a chat. I want capture to accept a starting song time, so the video and its sound begin there while the show still runs as usual up to that point. I also want a .gif output in the 16 VGA colours, without sound, at a frame rate a GIF actually plays correctly.

Right now toolCapture drives one counter, frames. It enters each frame at song time frames / fps, renders it, rasterises the cells, writes the picture (and the cells file when there is one), and then takes the sound up to frameSample(clock, frames + 1). The loop stops at the --seconds limit, or at order 39, or when the song stops. The frame that is entered and the frame that is written are always the same, so the output always begins at time 0. The fps option defaults to 60 and gets no check beyond the range it is parsed into. The format is picked only from .mp4, .mkv and .webm.

I can't seek to a start time and begin rendering there. The state at any moment depends on every frame before it: the song position, its triggers, decayPulses, the logos' offsets, the view distance. So I keep the show running from 0 and split the counter in two. show counts frames entered, frames counts frames written. The first written frame is firstFrameOf, which is ceil(start * fps), the first frame at or after --start. Frames before it still call enterFrame, renderFrame, takeSound and decayPulses, but skip rasterising and writing anything to the picture, sound or cells. The takeSound call has to stay, because the clock's sound has to be drained in step; I just don't pass its samples to writeSound. With --seconds, frameLimit becomes firstFrame plus ceil(seconds * fps), so S counts video length and not song time. The usage text says so. expectedFrames subtracts firstFrame and clamps at 0 so the progress bar stays right. showProgress gets the written count.

There are edge cases at the end. The final flush of sound goes out only if some frame was written, or the tail would sound with no picture. When nothing was written, the error has to tell two cases apart. If show > 0, the show ended before --start, and I report its end time as (show - 1) / fps in a message formatted with snprintf. Otherwise the song had nothing to play, which is the old message. --start takes 0 through MAX_SECONDS; a negative value is a usage error.

For GIF the decision that matters is the frame rate. A GIF counts delays in hundredths of a second, and browsers slow down very short delays. So gifShowsRate allows only rates that divide 100, up to 50: 1, 2, 4, 5, 10, 20, 25 and 50. Rounding some other rate would make the video drift from song time. That means fps now starts at 0 to mean "not given". A GIF with no --fps defaults to 25, which passes the check; anything else defaults to 60. An fps the user gives for a GIF must pass the check too. Error messages for unknown extensions now list .gif.

The video writer needs matching changes. Its codec table gains a gif entry with no sound encoder. openSoundCodec returns early for it, and writeSound drops the samples. The GIF encoder takes PAL8, with the picture mapped to the VGA palette rather than through swscale. Its gifflags are set to offsetting with no transparency. The capture side still calls writeSound for GIF frames, which is harmless since the writer drops them.

Tests should check these. --start 0 gives the same bytes as no --start. With --start S, the first written frame matches frame ceil(S * fps) of a full capture, pixels and cells alike. --seconds with --start gives exactly ceil(seconds * fps) frames. A start past the end gives the "before --start" error. For GIF: --fps 30 is refused, the default is 25, and the file holds only the 16 colours.